Each level of detail of a rock loads its own copy of the same texture, so a picture named by several model files is uploaded to the GPU several times. That wastes texture memory and load time. Models that name the same texture file should share one loaded texture.

Right now ModelData::load calls loadTexture for every group whose textureName is not empty. Every model file therefore gets fresh texture objects, even when several levels of detail of one rock name the same picture. A rock with several LODs ends up holding one copy of that image per LOD. I'll memoize by texture name instead. A function-static map from name to texture id is enough, and I allocate it with new and never free it, so nothing runs at shutdown when the GL context is probably already gone.

A failed load returns 0. I won't cache that, so a missing file is tried again on later lookups and never handed out as a valid texture. Cached textures now outlive every individual model. I need to check that ModelData never deletes its textures, because one model freeing a shared id would break the others. A test should load two models that name the same texture and check that their texture ids are equal. It should also check that a failed name gives 0 again on a second lookup.